The fake relay used in tests can close a connection cleanly, close it without a code, or drop the TCP connection, but it cannot act like a relay that stops responding while the socket stays up. That means we cannot test how the device behaves when its close frame is never answered, or when its messages go unread, because the relay either answers or goes away. We need a way for a test to make a relay connection go silent while leaving it open until the relay itself shuts down.

Today each connection's commands (SendText, SendBinary, SendPing, SendClose, Drop) are queued in RelayConnectionState and run by a writer loop. The reader loop sits in ws->async_read. When the read fails, it locks the state, classifies the error (a clean websocket close or something else), and the connection counts as over. Beast answers an incoming close frame from inside async_read, so a relay that is still reading always replies to the device's close. The only way to get no reply today is Drop, and Drop also tears down the socket.

I'll add a Deafen command and a `deaf` flag on the state. The writer sets the flag and then cancels the lowest-layer socket. Cancelling only aborts pending operations, so the read in progress ends with an error and the TCP connection stays up. In the read loop, a failed read with `deaf` set parks on a steady_timer that expires at time_point::max. Nothing reads after that, so a close frame from the device is never answered, and the connection is not marked done. The timer should end only when the relay's io context stops, which probably happens in teardown. That should be checked so the test doesn't hang. The flag must be set before the cancel, or the reader could see the error first and treat it as an ordinary drop. A test starting the read loop with the flag already set is harmless.

Tests need a public `go_deaf()` on RelayConnection, declared in the header. A test should pin down that after go_deaf the device's close gets no reply and wait_closed times out, while the socket is still open until the relay is destroyed.